Generated C code keeps its constant arrays in byte arrays, and these can lie at any address. When such a constant is passed as an argument, the kernel may read it in place, and it must not. Fields of a record at an unaligned address cannot be read as they are. Constants should work wherever they lie.

Today CanBorrow lets the kernel read a static argument in place if three things hold: spec.borrows is set, the argument is simple and of an accepted type, and REAL data sits on an 8-byte boundary. It never checks where the record itself lies. Every managed or pooled record is at least 4-byte aligned. A constant image of generated code has no such promise, so its fields may not be readable where it lies. I am adding an IsUnaligned test on the pointer. It finds such an image without reading it, and it comes before IsNested and the eltype check, which do read it. With that test, CanBorrow refuses to borrow an unaligned record, and the argument probably goes down the ordinary copying path.

The pointer test is cheap, and the same check is needed at the other entries. APL_Jump, ScalarEntry, APL_CatArray, APL_Evaluate and the label setup each swap in a managed copy or decline the fast path. I am not relying on those entries alone, because a record could still reach this borrowing step unaligned. A test should pass a constant at an odd address and check that it is not borrowed and that the result is right. It should also confirm that aligned REAL data is still borrowed.